Saving the league file writes the record over whatever is already on disk and never truncates it. If an older or damaged league file was longer, its extra bytes survive the save. A failed save is also silent, because Save returns nothing. A league save should replace the file completely, so the file holds exactly the record afterwards, and callers should be told whether the save worked.

Right now CLeague::Save opens the league file for update. It seeks to 0 and writes the record in two pieces: kLeagueFirstPiece bytes, then the rest up to kLeagueFileSize. If the open or seek fails, it quietly returns. It never truncates, so a longer file keeps its tail. The existing test even pins that down: it writes a 1500-byte file and expects the bytes after 1088 to survive. A longer league file is refused as damaged when it is opened, so keeping that tail is harmful. I'll have Save return bool and write the whole record through plat::AtomicFile, returning Commit(). That is better than opening the file truncated, because a failed write can't leave a half-written league file. Splitting the write into two pieces has no purpose once the file is replaced whole.

The test should seed the same longer file, assert that Save() returns true, and check that the file now equals BytesOf(league.Record()) exactly, with nothing left over. The old test name and its in-place expectation go. The same change to atomic, whole-file saves applies to the record book and the setup file. The player save now keeps exactly the counted records, and its tests change to match.